The list command only knows the existing output types, such as atomicfe. Asking for an attract, emulationstation, retroarch, pegasus, dat, table or mame-ini list fails with "Unknown list type". Users want these front-end and ROM-manager formats by those names. They should take the same input, output path, find command and title as the other types, and table output should use the chosen delimiter. The user should be told how many sets matched, how many BIOS and device sets were left out because no front-end starts them, and whether non-UTF-8 text was replaced.

Today RunListCommand looks the type up in OUTPUT_TYPES and rejects anything else as an unknown list type. It then opens the input, fills a ListRequest with mala options and window line ends, and either streams to `out` through a StreamSink or calls RunListToFile, depending on whether an output path was given. Report turns a failed result into an error. The export formats need a different kind of request: an export type, the find command, and export options. The other fields the existing path sets probably do not apply to them.

I am keeping export types in their own map, EXPORT_TYPES, and checking it first in RunListCommand, so each kind of type has its own branch. Folding exports into OUTPUT_TYPES would force the existing branch to fill in export settings it has no use for. RunExportCommand opens the input and sets request.exportType, command and exports from the options. The table delimiter comes from options.delimiter. The folder title is overridden only when a title was given, so an empty title leaves the default in place. The stdout-or-file choice is now needed in two places, so I am pulling it into RunRequest and using it from both paths rather than copying the branch.

After Report succeeds, the export path writes its summary to `err`. It always writes "Found:" with matchCount. It writes the left-out line only when leftOut is above zero, and the U+FFFD note only when replacedText is set. Writing to `err` keeps stdout clean when the export itself goes there. One edge case: a type name must never appear in both maps, because the export map would silently win. I still need to check that ListResult carries matchCount, leftOut and replacedText, and that ListOptions has exports and delimiter. The DAT export needs ROMs, disks and device_refs, so the reader's ROM_SET part will probably be used on that path. I should confirm the list code selects it.

Tests should run RunListCommand with each export name and check that none reports an unknown type. They should check the table output splits columns with the given delimiter, and that an empty title keeps the default folder title. They should confirm the summary lines go to `err` and not `out`, and that the left-out line is missing when nothing was left out. An unknown name must still be rejected, and the existing output types must behave as they did before, to stdout and to a file.